The trailing comments on the reply-size constants in this file are aligned one column further right than the project's formatter puts them. Other files have drifted from the formatter too. Bring the code back in line with the formatter so that re-running it changes nothing and reviews show no stray whitespace noise.

Today the four reply-size constants, kGroupReplyNeeds, kTftZonesReplyNeeds, kZoneCountBytes and kVerifyReplyNeeds, have their trailing comments padded one space past the column the formatter would pick. The longest declaration sets that column, and one space of padding beyond what it needs is extra. None of the values changes: 4, 8, 4 and 3 stay as they are, so the fix is whitespace only and behaviour is untouched. The cause is probably edits made without running the formatter.

Hand-editing just this block would fix it here but would not stop the same drift elsewhere. The other files show the same kind of thing: include order, comment alignment and line wrapping at the wider limit. So I run the project's formatter across the tree instead of patching this spot by hand. No test can pin down formatting. The check that matters is that a second formatter pass produces no changes and that the build still passes.